The file windows (3 and 6) cannot be configured today. The picture background is fixed, and there is no way to open a picture in an external viewer. Users also cannot drag files from the desktop onto a record window to attach them to that record. They have to go through window 3 instead. I want a "Multimedie-indstillinger" dialog that sets the picture background and an external viewer, with the file windows following those settings at once. I also want files dropped on a record window to be added and attached to that window's current record.

Today the file environment Filmiljoe carries the database, the message sink, the add settings (Tilfoejelsesmiljoe) and a callback giving the current record. Nothing in it describes how pictures are shown. Filpanel::tilfoej builds its own copy of the add settings with a spoerg callback, works out the target table and record from aktuel_post when knyt is set, and then does the work inline. So the only way to attach files is "the current record of the record window used last". A drop on a specific record window has no way to name its table and record.

I'll put a Multimedieindstillinger member next to tilfoejelse in Filmiljoe, filled from the user's settings when the file windows are built. The panel gets a laeg_ud that reapplies the background, clears the thumbnail cache because the archive folder may have changed, and reads again. The container gets a saet_indstillinger that stores the new settings and archive folder and lays out windows 3 and 6. For the drop I split the body of tilfoej into a private koer(stier, tabel, post). tilfoej keeps resolving the current record itself, and a new tilknyt(tabel, post, stier) calls koer with an explicit target. Each level (panel, widget signal, container) gets a matching tilknyt entry point, and the panel and widget signal also get laeg_ud. I prefer this over a second add routine because the duplicate checks and the outcome report stay in one place.

The main window needs a hook behind a record-window interface that checks rights, sweeps pending edits (a cancel aborts the drop) and then calls tilknyt with the window's current autonr. It also needs the new menu item. Tests should pin down three things. A drop attaches to the dropped window's record, not the last active one. laeg_ud picks up a new background and archive folder. A viewer that fails to start gives a warning rather than silence.